The progress-bar test that closes a window while the moving block is animating checks the process heap for damage. The panes are allocated by the C library, though, so a freed-too-late pane can corrupt memory without that check noticing. The test should check the heap where the panes actually live.

The test opens a window with a progress bar, makes sure the overlay handle from controls::progressOverlayHandle exists, runs a couple of passes, and then closes the window. After that it calls HeapValidate on GetProcessHeap(). The panes are created with new and deleted in NativeWindow's destructor, last made first deleted, so the moving block goes before the bar that owns it. That memory comes from the C runtime's allocator, and I don't think the CRT's heap is the same one GetProcessHeap returns in every build. If it isn't, HeapValidate can pass even after a double delete or a write into a freed block.

So I'll ask the C library itself with _heapchk and expect _HEAPOK, which needs malloc.h. I'll add a short comment saying why this heap is the one that matters. Calling HeapValidate on _get_heap_handle would be another option, but _heapchk states the intent more directly. The test should keep pinning that closing the window mid-animation leaves the CRT heap consistent.